Texts that the program hands to the Qt layer do not always reach the user as written. Qt may read a label or message box text as rich text and drop or reformat what looks like markup. It reads a lone "&" in button, radio and menu captions as a mnemonic marker, and it may resolve placeholders in window titles. The UI-testing helpers report the raw strings given to the widgets, so tests cannot catch any of this. The helpers should report what the user actually reads. Tests also need a way to read a window's title as the window system shows it, and the text a MsgBox shows for a given string.

Today ShownText in the uitest helpers returns QLabel::text() for labels and QAbstractButton::text() for buttons. MenuTitles and MenuItemTexts return QAction::text() as it is. These are the strings handed to the widgets, not the strings painted. A QLabel with the default AutoText format decides by Qt::mightBeRichText whether to lay the text out as HTML. The "&" of a "&x" in an action or button caption becomes an underline and disappears from view. So a test that puts "<b>a</b>" or "Save & Quit" into a control and reads it back through these helpers passes even when the user sees something else. The helpers hide exactly the class of bug the test suite should catch.

The controls are getting fixed alongside this. StaticText now creates its QLabel with Qt::PlainText, and captions go through captionText. The message box is built by a shared NewMessageBox that sets PlainText, and realMsgBox now uses it too. The helpers must not just trust that. They need to model what Qt displays, so that a regression in the controls shows up. For captions I strip mnemonics the way Qt shows them: a "&" followed by another character is skipped and the following character kept, so "&&" yields one "&" and "&F" yields "F". A trailing lone "&" is kept, since the loop only skips when there is a next character. For labels I check textFormat: RichText, MarkdownText, or AutoText where mightBeRichText says yes. In those cases I convert through QTextDocumentFragment::fromHtml or fromMarkdown and toPlainText. That gives the laid-out text, with an image collapsing to an object-replacement character. Otherwise I return text() as it is. I could ask the widget to render and read pixels back, but that is fragile. Reproducing Qt's own parsing is close enough and deterministic.

ShownTitle has to reflect what the window system receives, not windowTitle(). QWidget resolves the "[*]" placeholder only when it passes the title to the QWindow. So I force a native handle with winId() and read windowHandle()->title(). If there is no top-level widget or no handle, it returns an empty string. ShownMessageBoxText builds a box through NewMessageBox with no parent and never executes it. It finds Qt's internal label by its object name, "qt_msgbox_label", and runs it through the same label logic. That way the test checks the same construction path that realMsgBox uses, rather than a copy. The object name is a Qt internal. If it is missing, the helper returns empty, so a test fails rather than crashes.

Beyond this file, the runtime now includes MessageBoxImpl.h and defines NewMessageBox next to realMsgBox. The controls lose their local toQt and line-conversion helpers in favour of QtText.h, which provides shownText, captionText and typedText. The header comments for MenuItemTexts and ShownText need to say that results are as the user reads them. ShownTitle and ShownMessageBoxText need declarations there.

A test should use one tricky string everywhere: title, menu, menu item, a label, a wrapping label, a button, a radio button, single- and multi-line fields, and a popup. It should assert that each shows the string unchanged. It should also assert the same for the message box text. Good choices for the string include ampersands, HTML-looking tags, "[*]", and CR line breaks, since those are what Qt would otherwise reinterpret.